The checker can only answer probability properties. Expected-reward-until-target properties, with rewards read from the model's reward annotations, are wanted as well. For that, the reduced model built in step 5 has to carry each remaining choice's reward and leave out choices that must not be in the quotient.

Today, when a state is not part of an end component, Reduce hands every one of its choices to emitChoice through ForEachChoice. Analysis::Inside is consulted only on the end-component path. For an expected reward, Inside also marks choices that lead to a state of infinite value (Rewards.hpp), so those have to be dropped on this path too. A probability analysis probably only sets Inside for choices in end components, which never reach this branch, so filtering here should change nothing for probabilities. That still needs checking. If a state loses all its choices this way, the existing check on firstChoice puts it in withoutChoices.

Reduce records the original choice index in source for every choice it keeps. I'll use that to copy PropertySpec::ChoiceRewards into ReducedModel::ChoiceRewards in the same order, with one reserve and only when the vector is non-empty, so probability properties stay untouched. Renumber also has to reorder those rewards along with the choices. A test should reduce a small MDP with distinct choice rewards and a choice leading to an infinite-value state, then check that the reward vector lines up with the kept choices and that the dropped choice is gone.